The window caption and program title are fixed Russian text. Qt's translation system cannot reach them, so the interface cannot be offered in another language. These user-visible strings should be translatable through Qt's usual mechanism. The Russian wording stays as the source text.

Today the header declares kMainCaption and kProgramTitle as inline constexpr char16_t arrays. Callers wrap them in QString::fromUtf16 when they set the window title, attach ApplicationTitle and set the program title at startup. A constexpr array is fixed at compile time, so no translator can ever replace it, and lupdate cannot extract it either. To make these strings translatable, I turn each one into an inline function that returns QCoreApplication::translate with the "MainForm" context. I use a function rather than a static QString so the lookup happens at call time, after a translator is installed. That means it has to be called after the application object exists. The main entry already builds the application before it calls ApplicationTitle::Set, but any static-initialisation use would need a look.

The same conversion is needed in the neighbouring headers and call sites: the self-check caption, the rename caption, the suggestion tip and the edit-refused text, as well as the button and menu literals. MakeButton then takes QStrings. The header gains a QCoreApplication include. A test should check that the title still reads "Стилизованное переименование файлов" when no translation is loaded.